The Reports menu can only save chart pictures for an open run. There is no way to get the self-assessment charts of a baseline from the GUI, even though `mixora assess` already writes the tables they need. The GUI should let a user pick the `_selfassign.csv` table that assess wrote and save the assessment charts as SVG pictures next to it, with no run open. Errors should show in a message box, and the status bar should report how many pictures were written. The command line's plot command should gain the same ability.

Today `AttachChartPane` adds one Reports action, "save charts", which is enabled only when a run is open and no reports are active. `SaveChartPictures` writes the run's pictures, shows any error when nothing was written, and reports a count in status slot 1. Baseline assessments are separate: assess writes CSV tables, and the GUI has nothing that reads them back. So the need is a second action that needs no run. I won't add it to the aboutToShow enable check, because an assessment doesn't depend on session state.

I'll keep the chart drawing in one place: a `charts::PlotAssessment` that takes the parsed `AssessmentTables`, and a `ReadAssessmentTables` that parses them from the table path. The GUI and CLI both call these. The shared chart helpers probably move into a common header so the assessment plotter can reuse the fonts and axes. For the GUI, the action opens a file picker filtered to `*_selfassign.csv` and calls `SaveAssessmentPictures`. If reading fails, it shows the error and returns 0. Otherwise it plots as SVG with an empty output folder, which presumably means next to the table. `yesToAll` starts false so that overwrites still ask. An error is shown only when nothing was written and the error text is non-empty. A cancelled picker does nothing. On the CLI, `--kind assessment` reinterprets RUN_FILE as the table.

The test runs assess on the tavrin_label example baseline into a temp folder, then stubs `Pickers().openFile` to return the table. It triggers the action on a fresh window with no run, then resets the pickers. It checks that `tavrin_SelfAssign_Stocks.svg` and `tavrin_SelfAssign_Grp1.svg` are each over 1000 bytes and that no modal message appeared.